The test helpers have two functions that both return a file's whole contents, or an empty array when it cannot be read: one is header-only and the other sits in a compiled source next to the file-writing helper. Tests use them in a mixed way, so readers have to check both to see that they behave the same. I want one name for reading a file in the tests, usable from every test target, including those that link no widgets. Every byte comparison in the safety, source-run and language-file tests should keep working exactly as it does now.

Today this test file reads bytes through test::fileBytes everywhere. The folderBytes helper at the top uses it for each file in a folder. The safety tests use it for before-and-after snapshots of the logbook, the manager table, the output table and the CSV, and for the backup copy in BackupSync. The run-version tests elsewhere use test::readFile for the same job, and that function is defined in a compiled source beside writeFile. Both helpers open the file read-only and return readAll, or an empty QByteArray if the open fails. They have the same contract under two names.

The issue is duplication, not a bug. A reader who sees readFile in one test and fileBytes in another has to look up both to be sure they match. The compiled readFile is only available to targets that link that source. I suspect that set is narrower than the set of tests that include the header, which is why the header-only copy was written in the first place.

I keep the name readFile, because it pairs with writeFile and the run-version tests already use it. It becomes the inline function in the header, replacing fileBytes, and its comment says it is header-only so that tests without widgets get it too. The out-of-line definition has to go at the same time. An inline readFile in the header and a non-inline one in the source with the same signature would clash. writeFile stays where it is.

The other options the code offers are worse. Keeping fileBytes and renaming the readFile callers would split the read and write helpers across two naming styles. Making one a thin forwarder to the other would keep both names alive, and the confusion is the thing I want to remove.

Every caller then has to move to readFile, so the rename runs through this file, the source-run fixture's expectReviewedFiles and NoBackupOfTheLogbookMeansNoRun, and the language-file tests. The run-version and MySQL run-version tests probably call a shared helper that compares output against the reviewed files, and that helper needs readFile from the header too. I still need to check that whatever header declared the compiled readFile no longer declares it. I also need to check that the source keeps the includes writeFile needs, such as QDir, QFileInfo and QFile.

The edge cases come from the empty-on-failure rule, and they do not change. In ManagerTableGoneAtRunTimeKeepsThePreviousOutput and the locked-logbook test, a file that cannot be opened reads as empty on both sides of a comparison. The tests that need a file to exist already check for it separately, through ASSERT_FALSE on isEmpty, ASSERT_GT on size, or QFile::exists. Since the body is the same open-read-only-then-readAll logic, no comparison can change meaning. No new test is needed. The point to pin down is that every existing byte comparison still holds, including folderBytes, the WAL backup comparison and the reviewed-file checks. Test targets that do not link the support source should also still build.